When the workbook is missing or cannot be read, the run report still claims a format. The JSON report gives "format":"xml-utf8", and the text report shows the same key, because the report falls back to XML UTF-8 whenever no format was ever told. That is misleading to anyone reading the report or a script parsing it. A workbook whose format was never learned should show as such: null in the JSON report and a plain "-" in the text report. Runs that did read the workbook should report exactly as they do today.

Right now `RunReport::format` defaults to `WorkbookFormat::kXmlUtf8`, and the reader's `format_` starts with the same value. The run sets `report_.format` only after `rows.ReadResult()` succeeds, so the early return through `Unreadable` leaves the default in place. `FormatKey` then turns that into "xml-utf8" in `ReportJson`. The cause is that a default value stands in for "unknown". So I will make the format a `std::optional<WorkbookFormat>` along the whole path: in the reader's `format_`, in `RowSource::Format()` and in `RunReport::format`. None then means no first bytes were read.

I also want the report to keep a format that was learned even when reading fails later. For that the run should copy `rows.Format()` before it checks the read result, not after. `FormatKey` takes the optional and gives u"-" when it is empty, for the text side. `ReportJson` emits a bare JSON null instead of a quoted string, because a null is what a parser can check for. Some places still need a concrete value. The window text for `kUnrecognisedFormat` builds a message and needs a `WorkbookFormat`. That outcome only happens after the format was told, so `value_or(WorkbookFormat::kNotWorkbook)` there is only a fallback. In the run, the recognised-format check uses `value_or(kXmlUtf8)`. A readable file whose format was never set then takes the same path as before. In `TellFormat` I keep the told format in a local variable, so the `kNotWorkbook` comparison and `decoder_.emplace` do not read through the optional.

Tests should cover these cases. A missing or unreadable workbook should give "format":null in the JSON and "-" in the text report. A normal XML or .xlsx run should show its key as before. A refused non-workbook file should still get the unrecognised-format message. I still need to check other callers of `RowSource::Format()` and `RunReport::format`, since they must now handle the optional.